ToUpperCp and ToLowerCp are out-of-line functions in the text comparison source, so every call from elsewhere is a real function call. The hit collector's list look-ups fold names byte by byte, and it is moving to batched, sorted look-ups of large numbers of hits. A call per byte is needless overhead there. Callers should be able to use these two case-mapping helpers inline and get the same code-page mapping as the comparison functions.

Right now the source file builds a constexpr CaseTables in an anonymous namespace. It has the ASCII pairs, Š/Œ/Ž/Ÿ, and À–Þ to à–þ with × and ÷ skipped. The file uses that table for its internal Fold helper and also defines ToUpperCp and ToLowerCp on it. The table has internal linkage, so code outside the file can only get at the mapping through those two out-of-line calls. Name folding in list look-ups calls them once per byte.

I want the two functions inline in the header. They then need the table in the header too. I'll move CaseTables and its builder there under a text_compare_detail namespace, renamed MakeCaseTables. The table becomes an inline constexpr variable, kCaseTables, so there is a single definition across translation units. In the source file, kTables becomes a constexpr reference to it, so Fold and the comparison functions keep their code unchanged. The header also needs array now. A second copy of the table in the header would risk the two drifting apart, so I'm not doing that.

The mapping itself stays exactly the same. The detail namespace keeps the table out of the public surface. Callers that used to link against the out-of-line definitions will now see the inline ones, and the comment should say why they are inline. A test should pin the round-trips: every capital maps to its small partner and back, and × and ÷ map to themselves. The comparison functions should still fold the same way as ToLowerCp.